The pictures page is being split so that listing and reading the folder lives in its own object, separate from the table model, and the page no longer hands out its model, table or preview. The window test must still get at the model and set the refresh delay.

This window test takes the model through window.picturesPage()->model() and calls setRefreshDelay on it, setting an hour so that only F5 lists the folder again. Once the page stops exposing model(), table() and preview(), and the folder reading moves into the new PictureFolder that the page holds as m_pictures, that call has nowhere to go. The refresh delay belongs to the folder reader now, not to the table model, which only presents rows.

I do not want to add accessors back onto PicturesPage just for tests. The pictures page test already reaches parts through findChild by object name. Here the page probably holds only one PictureFolderModel and one PictureFolder, so a findChild by type is enough. I need to include the PictureFolder header. The test should still pin down that the model has one row at first, and that adding b.bmp shows up only after F5, not through the timer.